The test sources are out of step with the project's formatting style. Include blocks are not in alphabetical order: cstdint sits before algorithm, and sstream sits before nlohmann/json.hpp. Several statements also run past the column limit the other sources keep to. In this hardening test file these are one case string, a range-for over three commands, and an EXPECT_EQ on RunCommand. Running the formatter over the tree therefore produces noise, and reviews of later changes get mixed with whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change in test behaviour.

Right now this file lists its standard headers out of order. cstdint comes before algorithm, and sstream comes before nlohmann/json.hpp and set. A few lines are also too long: the first entry in the cases vector of RangesPastTheDiskOrNegativeAreRefusedOrCut, the range-for over the scan/partitions/disks commands in PipesSocketsAndCharacterDevicesAreNoDisks, and the EXPECT_EQ around RunCommand with a closed stdout. The same kinds of drift show up in the other test files: unsorted includes, long assertions, and a long lambda inside std::any_of. So the cause is one shared thing. The sources do not match the formatter's output with its current column limit and include sorting. Each file is not hand-styled in its own way.

I will apply the formatter's output and not rewrap by hand. Hand edits would keep drifting from what the tool produces, and the next formatting run would just move things again. For the includes, I only reorder inside the existing block of standard and third-party headers. The sys/ and unistd.h block stays separate above it. Moving <sstream> after <set> gives plain alphabetical order, and nlohmann/json.hpp keeps its place between fstream and set. For long strings I break at argument boundaries and never split a literal. Splitting the message literal could change what the test looks for with find.

Edge cases are few, but they matter. The brace-initializer list in the range-for has to stay a single initializer_list<std::string> of three elements. The `0` argument to EXPECT_EQ and the streamed `<< err` must still bind to the same assertion. No test logic changes, so nothing new needs a test. The check is that the suite still builds and passes as before, and that the formatter run over these files then reports no differences.